The open-failure log is written on the main thread, so appending a line to it must never block. Today, if something other than a plain file sits where the log should be, the append can stall or misbehave. A FIFO with no reader is the clear case: opening it for writing waits forever and freezes the command. A device, a folder or a symlink to either is also treated as if it were the log. Only a regular file should get the line, and that includes one reached through a symlink. Anything else should drop the line at once and print one note on standard error saying so.

Right now append_open_log_line calls stat on the log path to decide whether to rotate, then opens it with O_WRONLY | O_APPEND | O_CREAT. It never checks what kind of file it has. A FIFO with no reader makes that open wait, and this runs on the main thread, so the command never answers. A FIFO with a reader would take the line. A symlink to /dev/null would also be opened and written. The stat also happens before the open, so the size check and the write can be looking at different files.

I'll go through the shared helper open_append_log in support/append_log.h. It is meant to open the log without waiting, confirm it is a regular file (following links), and return the fd together with its size. Otherwise it returns an error whose code is kNotRegularFile. I still need to check that it really opens non-blocking and does the type check with fstat on the opened fd. The size check now uses that fd's size. When the line won't fit, I close the fd, unlink the previous log, rename current onto it and open again, and rotation failures still return as before. Any failed open returns its error. Only the kNotRegularFile case also goes through log_line with ": a line was dropped", so other errors don't add noise on stderr. The single write of line plus line feed and the close handling stay as they are. The header comment should say that nothing here waits and that non-regular files are dropped.

The test should place each of these at the log path in turn: a FIFO nobody reads, a FIFO with a reader, a symlink to /dev/null, a folder, and a symlink to a regular file. Each run calls log on another thread and requires an answer within a bounded time. For every case except the file link, it should check that stderr holds exactly "ostrel-zorada: <path> is not a regular file: a line was dropped", and for the two FIFO cases that nothing landed in the FIFO. For the file link, it should check there is no stderr output and exactly one line in the target file.